The editor cannot write duets: every edit, the lyrics memo, the line display and playback all act on a single voice. Users want to pick which singer (P1 or P2) they are editing. A new or freshly loaded song should always start on P1, so that no earlier song's choice carries over.

Today SongChanged publishes the song to the player with no notion of a voice. CreateNewSong clears selection and hover but keeps no voice state. The song-parameters observer, ShowSongParameters, sets ReplacedSong and refreshes the fields. With a voice choice held in View.Voice, the player, the lyrics memo and the line display all need that voice passed in. So SongChanged passes View.Voice to PublishPlayerSong, matching plPlayExecute.

The edge case is stale state. If a user edits P2 and then creates or opens a song, View.Voice would still say P2. The new song might have no second voice at all. So I reset the voice on both paths. In CreateNewSong the reset goes before RebuildLyrics, so the memo is built from P1. When the song is replaced through the observer, the reset goes before ShowSongParameters. It probably also needs to update VoiceBox. A test should check that a new or replaced song lands on P1 and that the memo shows only P1 syllables.